Pressing Ctrl-\ while a capture runs ends the program by the quit signal's default action. That leaves the serial port in raw mode and the sender still waiting. A quit should stop a recording cleanly, the same way Ctrl-C does, and the header's description should say so.

Today the header comment on serial_stop_requested lists interrupt, termination and hangup as the signals that stop a recording once serial_open has run. On POSIX the signal code catches only SIGINT, SIGTERM and SIGHUP as stop signals, with the count 3 hard-coded in both loops. SIGQUIT is never caught, so its default action kills the process with the port left raw. I am adding SIGQUIT to the stop signals and replacing the literal 3 with a named count, so the array, the saved previous actions and both loops stay the same size. Restoring the earlier handlers in release_stop_signals then covers the quit signal too. The SIGHUP-ignored exception is left as it is.

This header change only brings the documentation into line: quit joins the list, and Ctrl-\ joins Ctrl-C, Ctrl-Break and the closed console. A test should send SIGQUIT during a capture and check that serial_stop_requested turns true and the port's settings are restored.